Saving an INI file should leave everything we don't own exactly as it was. Today a save can change the file's line endings, and the Windows build doesn't check the written text at all. Files left by other programs, editors or damaged disks need to survive a save byte for byte and read the same afterwards. That covers byte-order marks, bare CR or mixed line ends, empty section headers, odd spacing, comments, Windows-1252 or UTF-8 text, and control bytes. Writing a value that is already there should not rewrite its line. Loading should refuse pipes, oversized files, and links that point outside the expected folder.

The existing ordering test parses a file, writes a few keys and saves. It expects plain LF endings throughout, and it compiles that expectation out on Windows, where only `(void)expected` remains. So on Windows nothing checks the written text, and elsewhere the test asserts LF for every line. The comment I am adding states the rule I want instead: the file's own line ends apply both to the lines kept and to the lines added. The expected text becomes CRLF on every line, with no platform branch. That only works if the save writes bytes as they are and never lets a text-mode stream translate them.

Byte fidelity deserves its own coverage rather than a few one-off tests, so I am adding a parameterised round trip. For each input, `IniFile::Parse(text).Text()` must equal the input exactly, and `[Allgemein] Sprache` must read a fixed expected value. Then I write `[Filter] ZP=13`, parse the result again, and check three things: Sprache still reads the same, ZP reads 13, and a second Parse/Text pass is stable. Naming each case through `PrintTo` and the name generator keeps failures readable, which matters because many inputs hold invisible bytes.

The cases pin down meanings as well as bytes. A `[]` header starts a section that no lookup reaches. In "EmptyHeader" the Sprache after `[]` is not read, so the default 5 comes back. In "EmptyHeaderFirst" the later `[Allgemein]` still wins with 0. One or two UTF-8 byte-order marks must not hide the first section header. Bare CR, mixed CRLF/LF/CR and a missing final newline all have to split into lines while keeping their exact terminators. For "OddSpacing", leading spaces, a padded header name with a trailing comment, and a spaced `Sprache =  0 ` must still read 0. In "Comments", a semicolon line that looks like an entry is not one, so the default stays. Windows-1252 and UTF-8 comments and values pass through untouched. In "ControlBytes", a value ending in an ESC byte is not a valid integer, so it reads the default. The empty file stays empty.

A separate test covers writes that change nothing. If the stored value already parses to the same integer, the line keeps its spacing: `  ZP = 13` survives writing 13. If it does not parse, the line is rewritten in canonical form. `13 ; kept` is not an integer, so it becomes `ZP=13`. GA=2 written as 3 becomes `GA=3`, and writing 3 again leaves it alone. In every case the file's own line ends are kept.

Loading also needs limits, since this file may come from anywhere. I am testing three refusals through the out-parameter passed to `IniFile::Load`. A file larger than `IniFile::kMaxBytes` gives TooLarge. A FIFO gives NotRegular, which needs `<sys/stat.h>` for `mkfifo`. A symlink inside an app folder that resolves outside it gives OutsideFolder when that folder is passed as the allowed root. The FIFO and symlink parts are POSIX-shaped, so how this test builds on Windows probably still needs a look.

On the implementation side, the parser has to keep each raw line with its own terminator, and any BOM prefix, for output. Header and key matching should work on trimmed views of those lines. New lines should take the terminator the file already uses. In the helper file, `AnsiToUtf8` gets split so that a plain Windows-1252 conversion exists on its own, and `QuoteForMessage` escapes control and invisible code points. That is probably for reporting such bytes in messages; how the ini code uses either one still needs checking.